When one copy lists the other running copies, it learns each one's title, path and whether it is minimised, but not where that copy's caret is. We want every copy to report its caret line (0-based logical line) so a listing can show it or act on it. Separately, several windows started in one test process all get the same handle because it is just the process id, so they can't be told apart.

Right now a Query is answered with an Info message whose layout is "nnss": handle, minimised, title, path. The protocol header comment even lists those fields in a different order from the real layout, so I'll correct it while I'm there. To carry the caret I'm adding a third number, giving "nnnss". The reader gets a CaretLine() accessor that returns 0 when the number is missing, and TPeerInfo gets a CaretLine field. The main window fills it from FEditor->RowToLine(FEditor->Row()). On the listing side, ListCopies clamps the 64-bit value into the range 0 to 0x7FFFFFFF before narrowing to int, so a hostile or broken peer can't produce a negative or wrapped line. Messages that don't fill their layout exactly are treated as malformed, so a copy still sending the old four-field Info will probably be dropped by an updated one. Since the header still says Version 1, I'll check whether the version needs to move.

The handle is taken from QCoreApplication::applicationPid(), so tests that build several bus ends in one process collide. I'll make the default handle the pid times 100 plus a per-process counter modulo 100. I'll also add a SetHandle setter, usable before Start, for tests that want explicit values. Tests should check that the caret line sent in Info comes back through ListCopies, that out-of-range values are clamped, and that two buses made in one process get different handles.